Today a failed result carries only its message text. By the time a failure reaches the page, whether it came from bad arguments, a missing file or a network fault, it is a bare string. Callers then have to guess what kind of failure it was by matching phrases in the text, and that breaks whenever a message is reworded. Retry decisions also rest on scanning for words. Failures should keep a kind, an optional status and a transient flag from where they arise all the way to the page, so the page and the retry logic can act on them without parsing prose.

Right now `Failure` wraps a single `std::string message`. `Result<T>` stores a `std::variant<T, std::string>`, and `Result<void>` stores a plain `error_` string, so `error()` hands back text and nothing more. Any layer that passes a failure upward rebuilds it with `fail(result.error())`, and whatever could have been known about it is gone. The download tests show the cost: deciding whether a failure is transient comes down to a lowercase phrase match on strings like "connection reset" or "bad gateway".

I'll make the failure side hold an `Error` from util/error.h in place of a string. From how it is built, an `Error` has a code, a message, an optional status and a transient flag. The present `fail(std::string)` stays, maps to `ErrorCode::failed` and leaves the status empty. That keeps every existing call site compiling and behaving as before. Next to it I add `fail(code, message, transient)` and `fail(Error)`, the last one for passing a failure on unchanged. `error()` keeps returning the message, so the many callers that only want text need no changes. A new `failure()` returns the whole `Error`. I could have swapped what `error()` returns, but that would touch every caller at once for no benefit. For passing failures on I'm adding a `TRY` macro, since a function can't return from its caller. It binds with `auto&&`, so it works on temporaries and on named results, and it forwards `failure()` in full.

One edge case: `fail(Error)` and `fail(std::string)` both take a single argument. A string literal reaches the string overload only through a conversion, and it has no conversion to `Error`, assuming `Error` is an aggregate. Still, I should confirm that the overload choice stays unambiguous. `Result<void>` default-constructs an `Error` for the success case, so `Error` has to be default-constructible.

Other places have to follow. `Reply` needs an `error(Error)` overload, and `finish` should forward `failure()` rather than just the text. The command registry should mark its argument checks `invalid_argument`, and `Args::invalid` should do the same. The page side needs a JSON form holding message, code name and status, with status only when it is present. Tests should check that `failure().code` is `invalid_argument` for rejected download checks. They should also check that a plain `fail(text)` comes out as `failed` with no status and not transient, and that `TRY` carries the code, status and flag through unchanged.